The headless simulator only lets human coaches bid in auctions and follow a fixed match script. Every other decision their windows offer is answered automatically, including transfers, loans, contracts, friendlies, stadium, finances, tactics, line-ups, call-ups and job offers, so those paths never run headlessly. Add an option, --human-decisions, under which human coaches take those decisions themselves by the windows' rules. The draws should be reproducible from the seed.

Today AutomaticWindows::Show answers every window on its own. It clears job offers and draws the offer price for a player bid. In TakeHumanTurns each coach commits the computer's line-up, and national team turns do the same. I want the headless run to exercise the real decision code. So AutomaticWindows gets an optional pointer to a decision source. When it is set, the market and club answerers handle the window first. If neither answers, the automatic path takes over. At the human turn, the coach also takes market and club decisions and commits his own line-up, for his club and for a national team.

The draws must come from a separate DecisionSource, not the game's RNG. That way a decision taken through a window consumes the same game draws that the headless one does. HeadlessGame owns the source by value. set_human_decisions reseeds it from the setup seed and points windows_.decisions at it, or clears the pointer when off. human_decisions() reports whether the pointer is set. A test should pin down that two runs with the same seed match, and that the off path behaves as before.